The DW view-construction screen has no way to take back a layout change. If an item is removed from a zone by mistake, or every item is cleared with Ctrl+Del, it is gone along with its filter entries, and the user has to rebuild the layout by hand. Loading a saved view for editing also throws away whatever layout was there before. Users want Desfazer (Ctrl+Z) and Refazer (Ctrl+Y) in the Manutenção menu that step back and forward through layout changes, covering both zones and filters. Clearing everything at once should also ask for confirmation first.

Right now the form changes its zones (trvPages, trvRows, trvCols, trvFacts) and the filter lists in place. ApagaItem drops the selected item and its filter entry, sbtCancelarClick empties every zone, and LoadViewToEdit replaces the layout outright. None of them records the state they overwrite, so nothing can be brought back. I want the form to hold two stacks of layout snapshots, undo_ and redo_ (oldest first), where a snapshot covers both the zones and the filters. Recording only the command that ran would need an inverse for every command. Comparing whole snapshots before and after avoids that.

The mechanism is an RAII LayoutStep that each mutating command creates before its changes. It captures the layout first. On destruction it compares, and if the layout changed it pushes the earlier snapshot and clears redo. Commands call one another, so a depth counter makes only the outermost step count. A command that changes nothing, such as ApagaItem with no selection, leaves no step. The history is capped at kHistorySteps (100), and past that the oldest entries are dropped. historyCommands keeps mnuDesfazer and mnuRefazer enabled exactly when their stack is non-empty. Both start disabled. sbtCancelarClick now asks with MessageDlg before it clears, and only when some zone holds items. The step goes after the question, so answering No records nothing.

Beyond the header, the new menu entries and separator go into DefineToolbarAndMenus, WireEvents binds the two handlers, and the commands get their steps. The shell state should report whether undo and redo are available. A test should make more than 100 changes, then check that only 100 steps remain and that each undo restores the matching earlier snapshot. It should also check that an extra undo does nothing, and that redoing everything returns to the latest layout with Refazer disabled. A GUI test should confirm that the menu lists the new entries and that Ctrl+Z and Ctrl+Y reach them.